In the calibration window, clicking "Write all" before a complete memory image is available only beeps and does nothing. The user gets no hint why. A warning should tell them to read the whole memory from the instrument, or load a whole memory file, first.

Right now TCalibForm::WriteallClick asks m_session.BytesToWrite() for the image. If that comes back empty, it beeps through m_windows.Dialogs() and returns. That happens both when nothing has been read yet and when a read came back short, as with the 1000-byte reply in the existing test. Either way the user only hears a beep and has to guess what is wrong. I'll keep the beep and, on the same early-return path, show a warning box. Its title will come from m_windows.MessageText("Mlabel1"), and its body will be the own-text string "Read the whole memory from the instrument or load a whole memory file first." The empty-bytes check stays as it is, so every reason for having no writable image gets the same message.

The test WriteBeforeAnyReadSendsNothing should check dialogs.messages after each refused write, not just the beep count. The fake dialog probably records messages as "Warning|" plus the body, so the expected entry is "Warning|Read the whole memory…first." I'll clear messages after the short read so that only the second refusal's message is checked. The test should also keep checking that nothing is written to the link.